The main window's buttons do nothing when clicked: Add Files, Add Folder, Clear, the sample-files button and Start Converting are all unconnected. The window should route each button to its work, and Start Converting should run a conversion over the listed files using the chosen options and showing progress.

Right now ConnectCommands only carries a comment saying the file list's and the run's commands are connected by their own set-up functions. Nothing actually wires the buttons, so clicks go nowhere. I'll connect push_button1_, 3_, 4_ and 5_ to the file-list commands: add by dialog, add folder, clear list and load samples. I'll connect push_button2_ to a new member slot, OnStartConverting, which calls StartConverting with the toolkit, the run views and the embedded-converter loader.

StartConverting takes abstract views of the entries, options and progress rather than the widgets themselves. So the window needs adapters around list_view1_, options_ and progress_bar1_. I'll hold them as unique_ptrs, built at the end of CreateElements once the widgets exist, so they live as long as the window. The header therefore needs <memory> and run_views.h.

The static resource initialisation also goes from this file, probably because the converter's resources are now handled elsewhere. I still need to check that the window icon is registered somewhere else.

A test should click each button and confirm that the matching command runs against the list. It should also check that Start Converting reads the current options and drives the progress bar.